When a settings file is opened through the web build's load entry point, the only warning it returns concerns replaced characters. Values outside their allowed range pass silently, although the desktop window warns about them. The web load should report both kinds of problem in one warning, as the window does.

Today vxr_load builds its "warning" field from a single conditional. When status is 0 and replaced is positive, the field holds the kCharactersReplaced text in the page's language. Otherwise it is empty. Nothing checks the loaded bank for out-of-range values. Because the write path refuses such values, a web user only finds out later, at write time. The OutOfRange helper already knows how to describe these values, so I include its header and call OutOfRange::OpenWarning on gSession->page.Bank() with the page's language. I don't repeat the range checks here, which keeps the text identical to the window's.

Both warnings apply only when status is 0, since a failed load has no bank worth checking. I build the string step by step. If both parts are present, a blank line separates them. If only the range text is present, it stands alone with no leading separator. If neither is present, the field stays an empty string, as it is today. Tests should cover four cases: a clean file, a file with only replaced characters, one with only out-of-range values, and one with both.